When tab restoration cannot keep a state file it should keep, the autosave can still write over that file. This happens in two cases. In the first, the file is unreadable and there is no free name left to set it aside. In the second, restoration is turned off and the last run's tabs cannot be kept as the previous copy. The user can lose tabs they may still want to recover. In these cases the app should print one clear line saying tabs will not be saved, and leave the existing file exactly as it is.

The store has two points where it protects a file before autosave starts. An unreadable state file is moved aside under a timestamped `.unreadable-…` name, with numbered fallbacks. When restoration is off, the last run's tabs are kept as `tabs.json.previous`. Each step can fail: every fallback name may already be taken, or `.previous` may be something that cannot be replaced, such as a directory. In that case the store probably still starts its timer, and later writes from `startAutoSave` or `finish()` replace the only copy. I need to confirm this in the `TabStateStore` code. Once a keep step fails, the store should stay in a state where no save runs, including the final one in `finish()`.

I prefer refusing to save over other options like writing anyway or trying more names. Skipping the backup trades the user's old tabs for the new ones without telling them. Refusing costs one run of autosave, and the reason can be printed. The message should name the cause and say how long saving stays off. If the aside move fails, saving is off until the file is moved. If `.previous` fails, saving is off for this run, and the message includes the OS error text such as "Is a directory".

The test needs to fix the clock so the aside names are predictable. It fills the base name and the suffixes 2 through 999, and turns `.previous` into a directory. It runs both cases through one data-driven function. The test checks four things: `restore()` returns nothing, exactly one line is printed, that line starts with "Tab restoration " and ends with the expected text, and the state file is byte-for-byte unchanged after autosave ticks and `finish()`. Requiring a single line also catches a message repeated on every tick.